The test helpers for launching the server binary and making scratch directories only exist inside the hardening test suite, in its own namespace. The startup tests carry their own copy of a temp-directory class, a file reader and a hand-rolled fork/exec runner. Move these helpers into one shared support area so every test suite uses the same process runner and scratch directory. That way fixes land once and the copies cannot drift apart.

Right now server_process.h sits next to the hardening tests in qc::hardening and defines TempDir with a hard-coded "/tmp/qc_hardening_XXXXXX" template. It reaches the HTTP client through "transport/http_test_client.h". The startup tests keep a second TempDir with its own prefix, a second ReadFile, and a fork/execve/waitpid loop that polls every 20 ms. That is a parallel copy of what ServerProcess already does. I'm moving the process helper under support/ and into qc::testing. The temp-directory class becomes ScratchDir in its own header, with the prefix passed in, so hardening keeps "qc_hardening" and startup keeps "qc_startup".

Because of the namespace move, each hardening file needs the new includes and a using-directive for qc::testing. That directive is probably what lets the unqualified ServerProcess, ScratchDir and ReadFile resolve. Inside the startup tests, the gmock matchers then need ::testing:: so they don't collide with qc::testing. RunServer turns into Start, WaitForExit(30s), Stdout and Stderr. I have to preserve its edge cases: a missing QC_BINARY still fails early, a failed start is reported, and "did not exit in time" is reported only when TermSignal() is 0. The existing tests should keep passing unchanged; that is the check that nothing in behaviour moved.